The crop editor tests, and the TCP, UDP and wall tests, depend on a process-wide app state. Each test has to reset it and register its session as the followed one before asking whether the device is connected or offline. That hidden global couples tests to each other and to setup order. Each view and each test should work from the device session it actually owns.

Right now the crop view test calls resetAppState() in init and cleanup and followSession(session.get()) after creating the DeviceSession. Only then does SliceUpView see the links. The serial-only case checks the global free functions serialConnected() and offlineMode(). The main-window tests do the same with networkConnected() and connectionStatusRow(). Those functions answer for whichever session was last followed, so a test that forgets to reset, or that creates two sessions, gets stale answers. Teardown order also matters: the view is reset before the session.

I want the view to be handed its session directly through setSession. Every query should then go to a specific session: session->serialConnected(), w.session()->networkConnected(), window->session()->offlineMode(). With that, the appstate include and all the reset calls can go. Keeping the globals as thin wrappers would leave the hidden coupling in place.

Other code that reads the globals probably needs the same treatment, and that still needs a look. The crop test should still show that setLinksForTesting with serial on and offline off reaches the editor through the given session, and that the lock conditions hold without any global registration.